The service-code prompt in the software-type dialog bypasses the shared message service. Every test has to hook the dialog's own prompt callback to notice whether it appeared. It should be recorded and scriptable like every other message box, so tests can use the fixture directly.

In this test the port fails to open, the settings dialog appears, and the user picks a software type. To check that no service code is asked for, the test now replaces SoftWareKiezen->inputQuery with a lambda that sets codeAsked, then asserts it stayed false. That hook exists only because TSoftWareKiezen calls QInputDialog itself. Once the dialog asks through messages().inputBox, the ScriptedMessages fixture records each prompt as "caption|prompt" in inputPrompts. The hook and codeAsked go away, and the check becomes f.messages.inputPrompts being empty. This fits the shared service better than keeping a per-dialog callback.

The other tests that used the hook need the same switch: the login test, and the settings tests that script an answer with answerInput. An unscripted input box returns nullopt, meaning cancelled. The fixture's clear() probably runs on reset, so prompts do not leak between tests; that is worth a quick look. The assertion should still pin down that nothing is prompted while softwareType ends at 1.